Every time the chart is painted, each labelled box (price tags, axis labels and similar) rebuilds its rounded-rectangle outline from scratch. There are many boxes and only a few distinct sizes, so this repeats the same work on every frame, including frames driven by crosshair moves and hovers. Box drawing should stop doing this repeated work, and boxes should look exactly as they do now.

At the moment drawBox calls VLDesign::roundedRectPath(box, radius) on every call, builds a fresh QPainterPath at the box's position, fills it, and then centres the text. The plot layer elsewhere is now reused while its inputs stay the same, so box painting probably takes a larger share of a frame. The boxes come in only a handful of sizes. I'll build each shape once at the origin and keep it in a function-local static map. The key is width, height and radius, each scaled by 64 and rounded with qRound64, so tiny floating-point jitter doesn't create new entries. To draw a box I translate the painter to box.topLeft(), fill the cached path, and translate back before drawCentred, so the text still sits at box.center() in the original coordinates.

I considered building a path per position instead, but positions change constantly, which is why I cache by size and move the shape into place. I cap the map: once it reaches 256 entries I clear it, so odd sizes can't grow it without limit. The static map isn't thread-safe. That is fine only if painting runs on the GUI thread, which I should confirm. Translating back by the negated offset is probably exact enough, but saving and restoring the transform would be the fallback if it isn't. A test should check that a box drawn through the cache renders pixel-identical to one drawn with a directly built path, at a non-zero offset and at fractional sizes.